A client that trickles bytes slowly enough never trips the idle timeout, so one connection can hold a worker slot indefinitely. The server needs an overall time limit per connection, however the client paces its data, after which the connection is dropped as timed out.

Today ClientSocket only knows m_idleLimit. The wait() function computes its deadline as now plus the limit it is given, and receive and send loop around recv/send and wait. Each byte that arrives resets the effective clock, so a dripping client keeps the socket alive forever. I want one absolute deadline per connection, fixed in the constructor from a new transferLimit. I store it as a steady_clock time_point rather than keep a running counter, because the time point is immune to how the work is split across calls. wait() then takes the minimum of its own idle deadline and m_deadline. receive and send also check a small pastDeadline() helper before each syscall. This matters because data that is already buffered means recv never reaches wait.

The new parameter defaults to 24 hours so other callers still compile. FileServer passes m_options.transferLimit for workers and for turnAway. That needs a ServerOptions field, which I still have to check.

A test should connect and drip bytes more often than the idle limit allows, then confirm the server cuts the connection near the transfer deadline.